When the status item refreshes, D-Bus and command-line followers are sent a title, tooltip and time left that are worked out separately from what the item actually displays. Near a second boundary the two can disagree. Followers should always get exactly what the item is showing.

Today `UXStatus::update` calls `updateTitle`, which reads `remainingTime_()` and builds the title and tooltip with `texts`. It then fires `onRefresh_`, whose `UXControl::refresh` calls `snapshot()`. That reads `remainingTime_()` a second time and builds the texts again. Time moves between the two reads, so the published title or seconds left can land one tick away from what the menu bar shows. The texts are also computed twice on every refresh. My fix is to compute `remaining` and the texts once in `update`, hand them to `updateTitle`, and pass them through the refresh callback. `UXControl` then publishes those values instead of recomputing them.

I keep the zero-argument `snapshot()` for ports that ask for status on demand, since no refresh is in progress then. It becomes a thin wrapper over an overload that takes the values already worked out. The callback signature now uses `UXStatus::Texts`, so the header needs the real include rather than a forward declaration. A test should give the status a remaining-time source that returns a different value on each call. It should then check that the published title, tooltip and seconds match what the item was set to, and that the source is read only once per refresh.